When the encoder selects a video or audio source, any message box that selection wants to show has no destination on the engine, so the user never sees it. The host should be able to say where those messages go, and dropping them should stay a deliberate choice.

The engine header currently declares the VideoSourceList and AudioSourceList aliases itself and keeps only pointers to them, alongside the author and title text and maxFrameSize. Source selection probably needs to surface messages, such as a stream that cannot be used, but the engine has nowhere to send them. I plan to move the list aliases into SourceRegistry.h, so the registry and the engine share one definition, and to include that header here. I will also give MovieEncoder a showMessage member of type MessageSink, which I expect SourceRegistry to define as well. An empty sink means messages are dropped, which keeps hosts without a UI working unchanged.

A callback member fits the existing way parameters sit on the engine and are replaced from the settings before every encode. Throwing or reporting through reportProgress would mix dialog text into progress events. Every other file that used the old aliases needs a look to confirm it now gets them through the registry header. Tests should pin down two things: a selection message reaches a sink that is set, and an empty sink does not crash.